The network layer reads a server's answer without any bound. A server can send an endless or huge body, or trickle bytes slowly enough to hold a connection open. This can exhaust memory or stall callers indefinitely. Requests should be able to cap how large an answer may be and require a minimum pace of arrival. An answer that breaks either limit should fail promptly with a clear reason.

The Qt-backed reply wrapper forwards download progress and completion to the engine's events, but it never reports when headers arrive. The engine needs that moment for two things. If Content-Length already exceeds the cap, it can fail at once instead of reading. It also needs a start point for the pacing clock. So I'll connect a fourth signal, `metaDataChanged`, and call `headersReceived()` only when the HTTP status is 200 or above. That probably keeps interim responses and attribute updates without a final status from counting as headers. The connections array grows to four so the destructor's teardown covers the new one. The engine, not the wrapper, enforces the limits, so the wrapper stays a thin forwarder.

When a limit fails, the engine aborts the underlying reply. An aborted `QNetworkReply` is closed, and reading from a closed device is invalid. A caller's read loop still calls `bytesAvailable()` and `readAll()` until the reply is finished and empty, so those calls must be harmless. I'll guard `bytesAvailable()`, `read()` and `readAll()` on a check that the reply exists and `isOpen()`. That way a failed reply reads as empty rather than returning stale buffered data or producing warnings. Tests should cover an endless chunked body and a huge declared length. Each should fail as TooLarge with status 200, read no more than the cap, and close the connection. A dripping body should fail as TooSlow, while a slow but steady one should arrive whole.